Start-up recovery of interrupted migrations and undos trusts the paths a journal record names once the record itself passes its checks. A link could have appeared along those paths since. Recovery should reach every recorded path only through folders it has verified, should act on entries relative to those folders, and should set aside or leave as found any record whose places fail.

Today the header comment on recovery says a record is checked by journalProblem before anything is done, and that a path is moved or removed only while it still holds the recorded entry. Nothing checks the folders leading to those paths. Recovery then acts on full paths through FallbackFileOperations. If a link appears on the way, an identity check on the final entry does not prevent the walk through that link. I want a second check, placesProblem, that looks at the places on disk after journalProblem passes. A record that fails it is set aside like any bad record. If the places cannot be looked at now, for example because the walk throws, the operation is left as found and tried at the next start. That means building InterruptedOperation before the check.

InterruptedOperation drops m_files, isEmptyEntry and holdsOnVolume in favour of a RecordedEntries object. That object reaches each entry through verified folders: no link, and starting from the home or the volumes folder. It works relative to those folders. It throws platform::PlatformError when a link shows up mid-walk. Recovering each path on its own would be simpler, but it would leave a gap between the check and the action, which is why every step goes through these verified folders. The comment here has to name RecordedPlaces.h and the new on-disk check.

Tests should pin down three cases. A record whose folder is replaced by a symlink is set aside and reported. A walk that throws leaves the journal in place as found. Clean records still recover.